The benchmark that measures the cost of calling a native from script defines its own empty native, which takes its arguments as an attribute bag and drops it. That native exists only inside the benchmark, so nothing else can use or check the exact code being timed. It should be shared, and the script name "benchNative" should stay the same.

Right now the benchmark registers a file-local benchNative. It calls engine->getCallArguments(), passes the bag to benchmark::DoNotOptimize and drops it. benchIgnoringNative sits next to it and touches only the engine. Because the first one is private to the benchmark, a test cannot call the same function and check that it behaves as the benchmark assumes. The compiler may also treat it differently from a native defined in another unit. I plan to move it into a small shared header, BenchEmptyNative.h, as script::benchEmptyNative and register that under the same "benchNative" name, so the scripts driving the benchmark keep working. Once the local native is gone, the include of engine/io/IAttributes.h is no longer needed here.

The shared function has to keep the same body: take the arguments, keep them observable, drop them once and return 0. Otherwise the timings stop being comparable. I still need to check the build wiring for the new header. A test should probably register the native and check, perhaps through getRegisteredFunctionNames, that "benchNative" appears once. It should also check that calling it from script leaks no attribute bag.